Every driver call that talks to the server repeats the same steps by hand: reset the session request object, encode the body into it, take the bytes, call the server, and clean up if encoding fails. The transaction path (commit/rollback) does this too. It also pairs an explicit lock with an explicit unlock. The copies drift apart. Some reset on failure and some don't, some check for a missing session and some don't. I want commit/rollback to go through one shared request path. Its behaviour and diagnostics must stay the same, including how the transaction state is marked and what errors are reported.

Today transact_dbc takes the connection mutex with msdrv_thread_lock_mutex and drops it with msdrv_thread_unlock_mutex at the end. In between, it resets dbc->session with reqobj_reset and encodes the transact args straight into session->body. If encoding fails it pushes HY001. Otherwise it pulls the bytes with reqobj_take and calls svreq_call with SVREQ_TRANSACT. Then it decodes the reply, records the server message, clears txn_open, sets txn_ended, and turns a server error_flag into HY000. The prepare, execute, set-catalog, server-trace and catalog-function paths carry nearly the same sequence, each with small differences in cleanup.

I'm moving all of them onto a shared exchange helper, svreq_exchange. It owns the session reset, the take and the call. Each caller hands it a build callback that writes into a body buffer and reports success. The callback posts its own diagnostic on failure and returns false. The helper then returns SVREQ_NOT_BUILT, a sentinel that tells the caller the error is already posted. Any other non-zero value is a network index that the caller still has to report. For transact that means the build lambda pushes HY001 itself, and the outer branch pushes only when the index is not SVREQ_NOT_BUILT. Without that check a failed encode would stack a second bogus diagnostic on top of HY001. A callback is better than a shared "begin"/"send" pair because the body buffer never escapes, and the helper can reset on a failed build in one place instead of each caller remembering to.

The lock also moves to msdrv_lock_guard, which xprepare already uses. I still call lock.release() just before trace.exit, so the unlock happens at the same point as before. The guard mostly guards future early returns.

Edge cases: the decode-failure branch must still call svreq_refuse_reply and return SQL_ERROR without claiming success. Whether the commit happened is unknown, so never a success. The txn_open/txn_ended update must still run whenever a reply arrived, decode failure or not, because the server ended the transaction either way. It must not run when the build or the call failed. With the nesting flattened, that update now sits in the else arm of the exchange result. That keeps exactly this scope. The error_flag check stays gated on rc being SQL_SUCCESS, so a refused reply doesn't push a second error. One difference: the old code never checked dbc->session for null here, though send_set_catalog did. Whether the helper handles a missing session is its own concern and still needs a look.

Tests should cover four cases. A successful commit clears txn_open and sets txn_ended with no diagnostics. A reply with error_flag set yields SQL_ERROR with a single HY000 carrying the server message. An encode failure yields exactly one HY001 and leaves the transaction flags alone. A network failure posts the index once and also leaves the flags unchanged.